Loading participants for a large batch of events is slower than it needs to be. Each participant row looks up its event among the freshly loaded ones, and that lookup cost grows with the number of events. Since event ids are usually close together, finding a row's event should take constant time when they are, and still work correctly when they are not.

In Event::fillParticipants the fresh (eid, Event*) pairs are sorted by id, and freshEvent runs a lower_bound over them for every participant row. That costs a logarithmic search per row. With many rows and many events it adds up, even though auto-increment ids are nearly contiguous. Where the ids are dense I can instead build a vector indexed by eid minus the smallest id and answer each lookup by direct index.

The vector only pays off if the span from lowest to highest id stays close to the number of events. So I allocate it only when the span is under 4 times the count plus 1024. Otherwise I keep the binary search, which also covers an empty fresh list. I compute the span in int64_t so that widely spread or negative ids cannot overflow int. A lookup that falls outside the slot range returns nullptr. So does a gap inside the range, because unfilled slots stay null, which matches what the old search returned for a missing id. Tests should cover dense ids, ids with gaps, a sparse set that falls back to the search, an empty list, and eids below the lowest or above the highest loaded id.